A guest C++ runtime imports the plain ctype, wide-class and collation functions: islower, the isw* classifiers, towlower and towupper, strcoll, strxfrm, wcscoll and wcsxfrm. Today only the "_l" locale forms are provided, so a library that links against the plain names cannot resolve them. The plain forms should exist and give exactly the answers the "C" locale forms give, so these libraries load and behave the same either way.

The bionic layer already registers the locale-taking forms: iswalpha_l through towupper_l, strcoll_l, strxfrm_l, wcscoll_l and wcsxfrm_l. The existing wide-class test shows they recognise only ASCII; for example, towlower_l leaves 0x100 + 'A' unchanged. A guest libc++ instead binds to islower, iswalpha, towupper, strcoll and the rest without a locale argument. Those lookups fail, which probably stops the library from loading.

I plan to register the seventeen plain names and have each share the behaviour of its "_l" counterpart, with the locale argument dropped. I am not routing them to the host's plain functions. Another test switches the host into de_DE.UTF-8 and expects the guest to keep acting as the "C" locale does, and the host's plain forms would follow the process locale. The family list in the census has to take the new names, which moves its expected totals from 397 to 414.

The test should compare each plain classifier and case mapper with its "_l" form, passing 4097 as the locale. The sample characters are 'a', 'Q', '5', space, tab, '!', 0x7F, 0xE9, 0x3042 and -1, so the check covers non-ASCII input and EOF-like input. It should also fix byte-order collation: strcoll of "abc" against "abd" is negative and equal strings give 0. strxfrm into a size of 4 returns 5 and leaves "hel". wcscoll of "ab" against "abc" gives -1, and wcsxfrm into a size of 4 returns 3 and copies the 'c'.